The search index keeps only a page's title and its flat visible text, so every word on a page counts the same. A query for a function name ranks a page that merely mentions it as high as the page that defines it. A hit cannot point to the section it falls in. Redirect stubs, noindex pages and translations compete with the real pages. Site navigation (sidebars, footers) and interface buttons such as rustdoc's "Copy item path" are indexed as though they were content. The index should be able to tell headings, defined names and inline code apart from body text. It should know which heading each hit falls under and link to it, and it should recognise pages that only stand in for others. That would make results for documentation sets from Sphinx, rustdoc and DocBook much better.

Today the header's `PageText` carries only `Title` and `Text`, and `ExtractPageText` produces just those. The `EnoughText` callback sees only the text so far. Everything a generator marks as important is flattened into `Text` or, for element ids, left out: h1–h6 headings, `dt` terms where Sphinx, rustdoc and DocBook put the thing being documented, element ids, and inline `<code>`. Nothing downstream can weigh those words differently or say where on the page a hit is.

I plan to add fields to `PageText` rather than build a second pass over the HTML, because the extractor already walks every element once and can sort words as it goes. `Headings` holds h1–h3 text. `Names` holds ids, definition terms and h4–h6. `Code` holds inline code but not `<pre>`, since a block of code is an example, not a name. Each heading in `Headings` and `Names` ends with `kHeadingEnd`, the unit-separator byte, so a phrase cannot match across two headings; no word contains that character. `Sections` is a vector of `PageSection`: a `Start` offset into `Text`, the heading text cut to `kMaxTitleBytes`, and the anchor a link should name. That lets a hit look up its nearest heading above it. `Sections` is capped at `kMaxSections` (1000), because a page with more headings than that is a list, not sections. A `Secondary` flag marks refresh redirects, noindex pages and non-English translations. Those pages stay findable by their words but are not ranked by their title or headings.

The anchor has edge cases. It can be the heading's own id, an enclosing `section` id (Sphinx), a link inside the heading that points to `#...` (rustdoc), or an `<a name>` inside it (DocBook). It is empty when none of these exists. I think generated ids like DocBook's `id3` should probably not count as names. Navigation (`nav`, `footer`, `role="navigation"`) and `button` have to be dropped from the text entirely. `tt` becomes inline so `<tt>make</tt>` counts as code. `EnoughText` changes its signature to also take the sections so far, so every caller that passes one needs updating. The caller that looks for snippet hits is also moving to query words with stems, and probably uses the sections to label hits.

Tests should run real-looking Sphinx, rustdoc and DocBook fragments and pin down `Text`, `Headings`, `Names`, `Code` and each section's start, heading and anchor. They should also show that sidebars and buttons vanish. A second test should confirm that redirect, noindex and translated pages come out `Secondary`, and the ordinary pages do not.